Restoring a month backup accepts records whose weather, inspector or keeper-advice text fields hold bytes that are no GBK text. Such a file is garbage or damaged, yet its rows are restored and show as "?"-laden junk. A record like that should fail the whole file, with a message naming the file, the record and the field, the same way a bad HouseNo or number does.

There is one exception. A writer that cuts a double-byte character at a field's end leaves a lone lead byte. That is legitimate, and the field should read back without it.

Today readTextField just runs the field's bytes through platform::fromGbk, which turns every undecodable byte into '?' and never reports it. So parseRecord checks only HouseNo, TestDate and the numbers. A weather field full of 0x80/0xFF bytes or control bytes slips through and lands in the table. I'll make readTextField return std::optional<QString>, built on a strict converter (fromGbkText) that fails on any undecodable byte and on control characters, since a keeper never types those. I'm not checking for '?' after the fact, because a real '?' in text would then be rejected. I'm not making fromGbk strict either, because other callers probably rely on its lenient replacement.

The awkward edge is the format's own cut. textField cuts at a character boundary, but other writers may cut after byte 20 and leave a lead byte. I'll walk the field character by character, and if the last byte starts a double-byte character with nothing after it, I'll drop it before the strict conversion. A lead byte followed by a blank inside the field is still an error.

parseRecord then reports failures by field name (天气, 检测人, 保管员意见), and the header comments for parseRecord and parseFile should say so. The number fields presumably go through the same reader, so a non-GBK number should be named too. Tests should cover the cut tail, invalid bytes, a half character, the user-defined area, NUL, and restore refusing such a file while keeping good Chinese and ASCII texts.